Generating a table from a formula channel is slow on long tables. The formula is interpreted one sample at a time, so every step of the formula is dispatched again for every sample. Sweeps likewise redo per-table work for each sample. I want formula generation to work on runs of samples at once. Every sample must still come out bit-for-bit the value it has today. A formula that fails anywhere must still refuse with exactly today's message: the same position, reason and time of the first failing sample. Generated codes must not change.

Today `Expression::operator()(double t)` walks `steps_` with a small stack of doubles: 32 on the frame, or a vector when `stackDepth_` is larger. Each step does a switch on `s.op`. A binary step checks for a zero divisor first and throws "division by zero at t = … s". It then computes the result and throws "… gives no number" when a finite pair of operands yields a non-finite result. Unary functions get the same check, and a non-finite final value throws with position 0. All of this happens once per sample, so a long generated table pays for the whole interpretive dispatch on every row.

I want a block entry point that takes a span of times and overwrites them with values. The stack becomes columns: each level holds n values, and each step sweeps its whole column before the next step runs. The operator is then chosen once per step rather than once per sample. For Add, Sub, Mul and Div I hand a plain lambda to the loop, so the inner body is straight arithmetic the compiler can vectorise. Other binary ops, and unary ops, still go through a per-element switch, but they are rarer. Each element still sees exactly the same operations in the same order, so the values stay bit-identical to the scalar path. That equivalence is the whole contract.

Errors are the delicate part. I do not want to track which sample failed first inside a block. So the block run simply reports failure, either a zero anywhere in a divisor column, any non-finite result from finite inputs, or a non-finite final value. The caller then reruns the samples one by one. The single-sample run throws exactly as before, so the first failing sample produces the old message with its own time. Rewriting `operator()` as a one-element block keeps one code path, and the n == 1 case throws instead of returning false. Failures are rare in practice, so the fallback cost doesn't matter. An empty span returns at once, and a block of one that failed has already thrown.

I am also making the binary test explicit: `op >= Op::Min`, or Add through Pow. The old `s.op <= Op::Pow` relied on Number, Time and Neg having already been handled by the earlier `continue`s. The stack is sized `stackDepth_ * n`, and it stays on the frame only when that fits in 32. Callers should choose block sizes that keep the heap buffer modest.

Outside this file, `SampleBlock` in the waveshape code fills `out` with `(start + i) / rateHz` and calls the block evaluator for formulas. For sweeps it builds the sweep's per-table constants once. Other shapes fall back to `SampleVolts`. Generation in the CLI probably needs to use `SampleBlock`; that caller still needs a look. The sweep refactor must keep `SampleVolts` giving the same values too.

Tests should pin down the equivalence. The formula fuzzer evaluates a fixed set of times both ways. It checks that each block value equals the scalar value exactly, that the block throws only when some sample refuses, and that the block's message equals the first refused sample's message. The generate test should confirm that the emitted codes are unchanged whichever path produces them.